The barcode encoder rejects every scale that is not above 0 with its own "scale must be above 0" error. zint already refuses 0 and negatives but does not catch a scale that is not a number. Only a NaN scale should be stopped here, with a matching message. Separately, the error pixmap comes out with a black background instead of white, so the error text is hard to read. It should show on white.

In encodeSymbol the guard tests !(m_scale > 0). That catches NaN, but it also blocks 0 and negative values that zint would reject itself with its own error. The comment says zint only misses the not-a-number case, so I narrow the test to std::isnan(m_scale) and change the message to "Error: scale is not a number". The file needs <cmath> for std::isnan, so I should check that it is included. A test should give NaN and expect ZINT_ERROR_INVALID_OPTION with that text. It should also check that a scale of 0 now gets through to ZBarcode_Encode_and_Buffer_Vector, and that zint's error is reported there.

In errorPixmap the image is Format_Mono, and fill(Qt::white) gives colour index 0, which draws as black. Fill has to be by index, so I set a colour table in which index 0 is black and index 1 is white, then fill with 1u. The black pen then still draws on a white ground. A test can grab the pixmap and check that a corner pixel is white.